Several problems in the export documents lose or misplace an operator's work. Emptying an order's delivery date stores no date at all, and that order's reminder reads the date. Typed header fields, or 出口单证条款 saved with 确定, on a new document with no sample yet do not reliably survive 退回. A sale's 新增, after the customer window's 历史报价单 has opened a quotation, should add the line under the sale, never under that quotation. A customer's kept sample brought into a new document whose only line was deleted should fill a line of its own, not vanish without a word.

The export editor tests now pin the opposite of what I want for the delivery date. orderWithoutDeliveryDateReopens empties outDateEdit, quits, and expects planlist.outdate to be null. After reopening, recalculating and posting, it still expects null. The reminder reads that column, so a null date probably drops the order from it. The box should fall back to the stored date instead. A new order starts with today, so after emptying the box, 刷新 should show today again and the row should still hold today. The same should hold after 退回, after reopening and after 过帐, with no prompts along the way. I considered refusing an empty box with a message, but the test already requires that no text reaches the operator. Storing null and teaching the reminder to cope would leave every other reader of outdate with the same gap. Keeping the stored value is the narrowest fix. I rename the test to say what it pins, and I factor out the emptying and a read of the stored date so each step can check both the box and the row.

The sale case is probably a shared-dataset problem. The main menu's customer window uses dm.Aqcustomer, and its 历史报价单 page opens an ExportEditor for a quotation. Something the editors share likely still points at the quotation when the sale's 新增 runs. To pin this down, the test builds a quotation and opens a sale from the domestic list. It then opens TFrcustomer with CallerCode set to Menu, clicks TabSheet2 through the real tab bar, and locates the quotation. It triggers 明细单 and quits that editor. Back in the sale, 新增 must leave bjdetail for the quotation unchanged and put no outdetail rows under it. The sale itself must end up with three outdetail rows: the carry-over line, the first line and the new one. This needs the domestic list and editor headers, the export command registration, QTabBar, and probably shell/protocols for CallerCodes.

For typed new documents, 退回 on a document without a sample must not discard the header. The test runs over four cases: quotation, order and shipping on the first page, plus the shipping document's terms page. On the first page it types the remark, plus the trade, port and contract boxes where the kind has them. On the terms page it types Econtract, Ehph and Edestport, presses 确定, and checks that the editor returns to firstPage. Afterwards the header table must hold exactly one row with every typed value.

For kept samples, the test seeds one customer sample with importIntoCustomerSamples from the product rows. It types customer 000001, deletes the only line, and opens the customer window by double-clicking Edit2. It then either selects all and triggers the import action matching the kind (N1, N2 or N3), or double-clicks the grid row. The double-click path covers only quotation and shipping. Either way there must be exactly one line named 茶杯 under the document, no prompts, and the window must close. This needs custsamplepage.h, docspage.h and QSqlRecord to copy the product rows.

The edge cases I care about are the repeated emptying of the date after reopening and right before posting, kinds without trade or contract boxes, and a document with zero lines. Each test creates a fresh TestHome per case, so state cannot leak between kinds. The editor and customer-window code behind these tests still needs a look to find where each fallback and dataset reset belongs.